The setup command's implementation lives under the CLI commands area, even though it only routes each subcommand to setup flows that belong to the setup subsystem. Move it into the setup subsystem as a router, so that the CLI dispatcher just hands the parsed setup subcommand and the app paths to it. User-visible behaviour must not change.

Today the dispatcher's run overload for TopCommand::Setup includes "cli/commands/setup.hpp" and calls kestrune::cli::run_setup with the whole Setup arm. That file already does nothing but routing. It turns check-urls, verify and download requests into calls on the setup::model helpers, and it reaches into the setup system code for the service and launcher. Because it sits in the cli namespace, every call on those helpers is qualified with setup::model. It belongs next to those flows, in the kestrune::setup namespace, where those names shorten to model::.

So I relocate it to "setup/entry.hpp" and have it take the inner args.command rather than the CLI arm. The setup layer then gets only the setup subcommand and the paths, not the wrapper. Inside the setup namespace, fail has to be written kestrune::fail, probably because of a clash with another fail there. The local named model would shadow the model namespace, so I rename it to row. The dispatcher needs only the new include and a call to setup::run_setup. Any build listing for the old path probably needs a look. Tests should confirm that the error text for an unknown model, for failed pinned URLs and for "setup is not available yet" stays exactly the same.